The clsIRData tests leave two gaps. Nothing checks that building a string with a value of 0 is refused, only 257. Nothing checks that the names clsIRData gives under the word "RELAY" match the names the relay controller's protocol decoder (clsQUELBProtocol) gives for the same codes. The two can drift apart without any test failing. Both should be covered for every relay register code from 0x90 to 0xA3.

The range test for BuildString now covers a code of 0, a value of 257, a code of -1 and some bad register texts, but not a value of 0. So the low end of the value range isn't held by any test. I'll add that refusal beside the 257 case so both bounds sit together.

The bigger gap is that two places name the same relay IR codes: clsIRData's templates, looked up with the word "RELAY" through DecodeHexString, and clsQUELBProtocol::DecodeIRCommand. Checking a few names by hand wouldn't catch one table drifting from the other. Instead I'll loop over every code from 0x90 to 0xA3 inclusive. For each, I'll build the word with HexPad(code, 2) followed by "0000", decode it both ways, require both decodes to succeed, and compare the names. I'll stream the word into the failure message so a mismatch shows which code broke. Both decoders take the same group and key variables. The test needs the protocol header and modCommon for HexPad. Whether the two tables agree today still needs a look when the test first runs.